Today `plan_static_templates` takes the record cursor and the cyclic flag as two bare trailing positional arguments, a `std::uint32_t` followed by a `bool`. At call sites these are easy to swap or misread. Callers should be able to pass the layout settings together as one named options value. Existing positional callers must keep working unchanged.

Right now the header declares `plan_static_templates` with `std::uint32_t cursor, bool cyclic` at the end, and the header comment says placement starts "from `cursor`". Nearby code is already moving to designated-initializer options. `layout_template_records` now takes `{.cursor, .cyclic}`, and `plan_exchange_compute_runs` gained an options struct while keeping its positional overload. I want to follow the same pattern here: declare an overload that takes `const TemplateLayoutOptions& options`, and keep the positional one, documented as "the same, with the layout options as positions". Keeping both avoids breaking callers I have not yet touched.

In the implementation, the positional overload just builds `TemplateLayoutOptions{.cursor = cursor, .cyclic = cyclic}` and forwards it, so there is only one real body. That body copies `options.cursor` and `options.cyclic` into locals and runs as before. I'll update the top comment to say placement starts from `options.cursor`. A test should check that both overloads give identical plans and the same final `cursor` for the same inputs, in both cyclic and non-cyclic mode.